The ECG registry environment ignores the variant chosen when Torsades de Pointes or ventricular fibrillation is started. It always reports TdP as not fine and VF as coarse, so fine variants never show in the ECG. The environment should report the variant the rhythm actually started with.

Right now TorsadesDePointesFine and VentricularFibrillationCoarse are inline stubs in the header. One always returns false and the other always returns true, so the fine TdP and fine VF variants can never be rendered through this environment. The rhythm object linked via FHeartRhythm already exposes GetTorsadesDePointesType and GetVentricularFibrillationType. VentricularTachyActive in the same class already uses the pattern of linking FHeartRhythm and checking for null. I'll move both methods into the source file and query the rhythm the same way, rather than caching the variant in the environment.

The no-rhythm-manager case has to keep today's defaults. With no link, TdP reports not fine and VF reports coarse. The two checks are therefore asymmetric. TdP is fine only when it equals tdpFine. VF is coarse when it is anything other than vfFine, including when there is no link. Tests should cover both variants of each rhythm, plus the case where the environment has no rhythm manager.